The SAS-address tests carry their own copy of the card setup and teardown. Each test installs the emulated host, opens the library, discovers adapters, clears the card's log and output, and checks on teardown that no descriptors leak. Other test files already share a common card fixture for this work. This file should use that fixture too, so it stays consistent with the rest of the suite. The failure table also spells out the same refused-manufacturing-page-5 fault twice, once for read and once for write. It should be short and readable while testing exactly the same behaviour.

Right now SasAddressTest derives straight from ::testing::Test and handles the card lifecycle itself. A Start helper takes a HostModel, installs it through emu::Install, resets program state, asserts that LibZKOpen returns 1 and that LibZKDiscoverAdapters succeeds, sets SelectedController to 1, and then clears the card's log and output. SetUp calls Start with the default host. TearDown checks that OpenDescriptors() is zero and then closes the library. The class also owns its own card_ pointer. The project has a shared app_test::CardFixture in card_fixture.h, so this duplication is the problem: the same lifecycle exists in two places and can drift apart.

My plan is to make SasAddressTest derive from app_test::CardFixture and delete the hand-rolled Start, TearDown and card_ member. Page5(), Run and the table loops all use card_, so that member has to come from the fixture now. I still need to confirm the fixture really provides card_ with the same type, and that its SetUp opens the library, discovers adapters and clears the log and output the way Start did. I also need to check that its teardown still verifies that no descriptors are left open. If it does not, this test loses a leak check, and I'd rather add that to the fixture than keep a copy here.

Order matters in SetUp. ResetProgramState has to run before the fixture's SetUp, because discovery writes ControllerCount into program state and a reset afterwards could wipe it. SelectedController = 1 has to come after, so I override SetUp to do exactly that: reset, then CardFixture::SetUp(), then select controller 1. I drop the Start(HostModel) entry point because nothing here uses a non-default host. If a later test wants one, it should probably go through the fixture.

Both table-driven tests rebuild the card between cases by calling TearDown() and then SetUp(). I give that pair a name, Restart(), with a comment saying each case gets a fresh default card. Since TearDown is now the fixture's, Restart has to call the virtual one so the descriptor check and library close still run between cases. At the end of the test gtest calls TearDown once more for the last case, just as it does today, so nothing changes there.

In FailuresLeaveThePageAndDoNotReset, the "page read refused" and "page write refused" entries each build the same emu::Fault field by field: kind kAnswer, function 0x04, iocStatus 0x0022, manufacturing page type, page 5. The only difference is action, 6 for read and 4 for write. A static helper, Page5Refused(action), lets each case shrink to a single ArmFault call. I keep it static so the capture-less lambdas in the table can call it without capturing this. The exact field values and action numbers must stay the same, because the expected results for address "500605B00C8A5E00" (empty output, page left alone, no reset) depend on those faults.

There is nothing new to test. The existing cases, unchanged, are the check. They should all still pass, including the reset message and page-unchanged assertions and the per-skip loop in EachFailedRequestLeavesThePageOrWritesItWhole. If a case fails after the move, that points to a difference between the fixture's setup and the old Start, and I should fix it in the fixture rather than work around it here.